The distinct-names check on a card's keys keeps its own hashing of lowercased names, separate from the hash that key lines already carry. Checking names on import should reuse that existing hash, so both agree and the same work is not done twice for every card.

Today `distinctNames` first checks whether the keys equal `distinctNames_`, the set found distinct last time. If not, it trims each key and returns false on the first name that is not ASCII. It then computes a 64-bit FNV-1a hash over the characters with 0x20 ORed in, so case is folded roughly. A name counts as a clash only when the hashes match and `compare(..., Qt::CaseInsensitive)` also says the names are equal. This hash is a second copy of work the key-line code probably already does. I plan to call `asciiNameHash(name.utf16(), name.size())`, which I expect to return a 32-bit hash, and narrow `hashes` to `std::uint32_t` to match.

That helper seems to merge the ASCII test into its result by returning 0 for non-ASCII input. So I treat 0 as "not ASCII, may fold to another name" and return false, which keeps the old early exit. I need to check that an all-ASCII name, the empty name included, can never hash to 0, or it would be wrongly rejected. A hash collision is still safe, because the case-insensitive compare decides the outcome. Tests should cover names that differ only in case (clash), distinct ASCII names (pass), and a non-ASCII name (false).